SVG files saved in Latin-1 (ISO-8859-1), or in UTF-16 without a byte order mark, are not read and written back faithfully today. Such files should open and be editable in place, and saving should return them in their own encoding, with or without the original mark. Characters the encoding lacks should come out as character references.

Right now the source record keeps its encoding as a string, "" for UTF-8 or "UTF-16LE"/"UTF-16BE". readSvgString only checks for a byte order mark and converts UTF-16 to UTF-8. A UTF-16 file without a mark, or one that declares encoding='ISO-8859-1' in its XML declaration, is never noticed. It is handed to pugixml as raw bytes, and the writer cannot restore it. Adding more names to the string would still not record whether a mark was present. So I replace the field with a TextEncoding value, defaulting to kUtf8, and a separate byteOrderMark flag. The reader sets both, taking the flag from mark > 0.

Detection moves into an xmlEncoding helper. It looks for a mark first, then for '<' paired with zero bytes, then reads the declaration's encoding in any case and in either quote style. It must ignore an attribute named encoding after the declaration. Once the text is converted, pugixml must be told it is UTF-8. If it auto-detects instead, it would read the declaration's Latin-1 label and misparse. utf8ToUtf16 has to accept a flag for whether to write the mark. The writer probably still needs a look to use the new fields. Tests should round-trip UTF-16 LE and BE with a mark, LE without one, and Latin-1. A non-ASCII title must survive, an in-place edit must be written back in the same encoding, and a new id such as € must come back as a character reference.